The UPC-E reader and the EAN-8 reader each carry their own copy of the same loop that reads the digits between the guard patterns. The copies can drift apart when one gets fixed and the other does not. The digit reading should be shared across the UPC/EAN readers, and decoding results must stay exactly the same.

Today UPCEReader::decodeMiddle resets decodeMiddleCounters_ and walks six digits from startRange[1] using L_AND_G_PATTERNS. For each digit it appends '0' + match % 10, advances by widthOf(counters), and sets bit (5 - x) of lgPatternFound for G matches. EAN8Reader does the same twice with four L-only digits, appending the raw match. I want one helper in the UPCEANReader base that takes a count and a flag for L-only or L-and-G, and returns the new offset or -1. Written as count - 1 - x, the parity bit reproduces 5 - x for six digits.

Two behaviours need care. For L-only matches, which are probably always below 10, the modulo does nothing. The loop also still stops early once rowOffset reaches end, so the helper must return the offset it reached rather than fail. UPC-E checks the -1 before determineNumSysAndCheckDigit. EAN-8 checks it before searching for the middle guard. Tests should confirm that known UPC-E and EAN-8 rows decode to the same strings, with the same parity-derived number system and check digit, and that a bad digit still rejects the row.